One compressor, the one whose add, end-of-last-line and rollback paths store a header line through a header struct, rewrites the header line in place but never forgets the block CRC. A CRC set earlier stays stale, and a later CRC check fails on content that is valid. Every in-place writer should void the CRC the same way, so that a CRC only ever holds on final content.

Right now the block code, the string compressor and the bool compressor each keep a private crc_clear in an anonymous spot that zeroes block_header_t::block_crc. Another compressor has block_touched doing the same through a direct cast. The compressor whose add_inner, end_of_last_line and rollback end in hd.store(h) has no clearing at all. So after block_crc_set, a replacing add changes the header line while the old CRC stays. I could add a fifth local copy there, but the duplicates are what let this one slip. Instead I'll export a single block_crc_clear next to block_crc_set in the block header, with a null check, and switch every caller over to it. block_touched becomes a thin wrapper around it.

In end_of_last_line, the clear belongs inside the branch that stores the header, before freeze_last. In rollback and add_inner it comes after hd.store. The test should set the CRC, do the replacing add that writes no line, and then check three things: line 1 is unchanged, block_crc is 0, and block_crc_check returns 0.